Today only "math" and "if value" lines run from their planned words. A "cmath" line is still put together and read again every time, even when all its variables hold numbers. We want cmath lines to take the planned path too, since this saves work. Every result, failure and reported line must stay as they are now.

The LinePlan kind enum only has None, Math and IfValue, so there is no plan that can stand for a cmath line. For a math plan, run_planned calls planned_math and then writes the "assign" line from assign_head. A cmath line is read differently. cmd_cmath takes the expression from the twelfth character on, trims it and evaluates it, then writes a result that is no whole number in the general form, not the short form. That is why I am adding a separate Cmath kind instead of folding it into Math. It reuses assign_head and assign_facts, so I only need to update the comment there.

In run_planned, the cmath branch needs to rebuild the expression from the stretches and the values. When a result cannot be evaluated, the plan has to fall back the way the whole way does. A StepFailure must join the words before it is rethrown. The tests should cover negative values, a fractional result, a result like 1E+15, division by zero and an overflowing power.